Today the status block's name is fixed when the code is built, so every process opens the same shared block: the real hosts, the plugins, the blockctl tool and every test run. Test runs can collide with each other or with a real player. The name should be decided when a process runs, while the tuner plugin, display plugin, hosts and tools still agree on it.

Every party that maps the status block passes the compile-time constant kStatusBlockName. That includes GlyphboxInit in the display plugin, which hands it to vistune::ConnectDisplay, and the tuner plugin's function-local static Mapping(). The blockctl tool uses it in BlockTool::Block when it creates the block, and the tests use it to open their own view of the block. A constant cannot depend on anything decided at run time, so the name cannot be isolated per run. A shared header that only gives the constant a different value would leave the same problem. I'll put a name function in its own status_block header instead. Every user calls it, so one place decides the name and every caller stays in step.

The harder part is agreement. The plugin-exports tests open the block as the "tuner side" and expect the display plugin's Init to see the same data. The chaos and tv-host tests start child host processes and watch the block from the parent. So the function has to give the same answer in one process every time it is called, including on the first lazy call from Mapping(). It probably also has to give the same answer in child processes started from that process. The existing tests should keep passing as they are, since that proves both sides still meet on one block. A test that the name stays stable across repeated calls would also be worth having.